Two places in the document re-check a table record they remembered, to see whether it still exists and still has the expected name: the layer lookup in `EntityEditor::ensure_layer` and the model/paper space lookup in `space_record`. Each writes out the same conditions by hand. The space one also never checks that the record belongs to the BLOCK_RECORD table, so a record from another table with a matching name could be accepted. I want one shared check that both use, so they cannot drift apart.

Right now `ensure_layer` loops over `m_last_layers` and tests each id in place. The id must be non-zero and within `object_count()`. The object must not be deleted, must be a `TableRecord` with `table >= 0`, its table must be named "LAYER", and its trimmed group-2 text must match the stored name without regard to case. `space_record` repeats most of this against `m_objects.size()`, but it leaves out the `table >= 0` test and the table-name test. I will add `still_record(id, table, name)` to `DrawingImpl` with the full set of conditions, including the table name. Then `ensure_layer` collapses to one call per remembered id, and `space_record` passes "BLOCK_RECORD". I prefer this to copying the missing table test into `space_record`, because a third cache would just copy the block again.

The edge cases are an id of 0, an id past the end, a deleted record, and a record with the right name but in another table. All of these must return false, so the caller falls back to `find_record`. I will probably also tidy up the unused text-taker parameter in the converter, which is separate from this. Tests should cover four things: a remembered layer that is deleted or renamed is not reused, a remembered space record is rejected once it stops being a BLOCK_RECORD, and the fast path still works when the record is unchanged.